Operators running several posting stations get misleading messages. If one station pauses partway through a batch (suspended, sitting in a debugger, or on a slow disk), another station running `files` or the posting may report the company as damaged or as belonging to another release. It should instead say the company is busy, name what is held, and exit 29. The paused run must still post every sale once it resumes.

When a run stops because another station holds a sale, the output should name that sale and say another station holds it.

A damaged page in the products file should be reported as a read error on that file. It should not be blamed on a sale for a product that "does not exist".

The store day-end tests already build a small store company and post it with the program. They cover neither concurrent stations nor damaged pages, so I am adding three cases that pin down what the operator reads. Wherever the words now come out wrong, the program's messages have to follow. I still need to trace each message path: the open and version checks behind `files`, the check at posting start, the per-sale lock handling, and the sales check's lookup of products.

The first case is a station frozen mid-batch. I want a posting stopped after exactly one commit of a batch, so the next commit is pending. The cut helper already cuts between commits for crash tests. I'll give it a mode that stops the process instead of killing it, probably a Stop value in its cut kind. The child calls it and then runs `PostInProcess`. The parent waits with WUNTRACED and asserts the child is stopped, not exited. While it is stopped, `files` and the posting as CLERK must each exit 29. Each must contain "busy: another station holds " followed by the store path and a slash, and neither may contain "damaged" or "another release". The trap is reading a half-written batch as corruption or a version mismatch, when it is only a lock held by a live process. After SIGCONT the child must finish with `PostInProcess` returning 1, which the child turns into exit 0. A further posting through `PostWithProgram` must then print no "Sales posted:", which proves the held run took everything.

The second case is a single sale held by another station. A forked child opens the sales header file through `Table` with the company's path and reads sale 2000000005 with `B_GET_GE + B_LOCK_SINGLE_NOWAIT`. It checks the invoice number so the test knows it holds that exact sale. It then reports over a pipe and waits on a second pipe before exiting. I use pipes rather than sleeps so the lock is known to be held for the whole posting. The posting must exit 33 and print "the run was stopped". It must also print "sale 2000000005: another station holds it", so the operator learns which sale and why, not only that the run stopped. The test needs the sales record header for `TagSalesHdr`.

The third case is a damaged products page. I find "P000001" in the products file, require that its page lies past the first 4096 bytes so the file header stays intact, and overwrite the first 12 bytes of that page with 0x7F. No real page has that header. The posting must fail with a nonzero status and report "error 2 on" followed by the products path. It must not say "does not exist", and it must post nothing. Without this, the sales check would likely treat the read failure as a missing product and blame an innocent sale. A read error from the products file has to stop the check and name the file.

For edge cases, the held child must be continued and reaped even when assertions fail. ASSERT does return early, though, but a failed stop check means the child has already ended and been reaped by that wait, so no stopped child is left behind. All pipe ends get closed after the wait. `ResetLibraryState` runs before each fork so the child starts with clean library state.

Supporting includes are signal.h, sys/wait.h and unistd.h for fork, wait, kill and pipes, fstream to rewrite the products file, and the unsynced-disk support header for the cut helper.